Several places in the IRC session that drop the connection (connecting afresh, ending the session, retrying, disconnecting, reconnecting, closing) each reset the "connected" state by hand, and they have drifted. Retrying now stops the keep-alive but leaves a capability negotiation from the previous attempt running, so it can still fire against the new connection. Every path that leaves the signed-in state should stop everything that only runs while connected, in the same way. The "Automatic reconnect stopped." notice, printed from two places, should also come from one place so it stays identical.

Today IrcSession has six routes out of the signed-in state: ConnectToServer, endSession, retryNow, disconnectFromServer, reconnect and closeConnection. Each one repeats the same small teardown inline: set m_connected to false, stop m_keepAlive, stop m_capNegotiation. Five of them have all three steps. retryNow has only the first two. It clears m_connected and stops the keep-alive, then calls openConnection, but m_capNegotiation is never stopped.

That gap is the real bug. If a retry happens while capability negotiation from the failed attempt is still pending, the negotiation object keeps its state and its timer. capNegotiationFinished could then run for a connection that no longer exists, or in the middle of the new one. The cause is plain copy-and-paste drift. The stop call is in each copy of the teardown except the one in retryNow.

I could fix it by adding the missing stop line to retryNow. That would only repeat the pattern that caused the miss, and the next timer that must die on disconnect would need six edits again. So I am putting the three steps into one private member, markDisconnected, declared next to retryNow and capNegotiationFinished in the header with a comment saying what it means. Every route calls it instead, so retryNow picks up the missing stop automatically. I am not folding the presenter calls or m_connection.close() into it, because those differ between call sites. setConnectionCommands gets different arguments, ConnectToServer does not close the socket, and disconnectFromServer closes it only when not connected. Hiding those differences inside a shared helper would change behaviour. I am also not hooking the teardown onto a socket-closed signal, because several routes reset state without closing anything.

The reconnect-stopped notice is the same kind of duplication on a smaller scale. setReconnectAutomatically and disconnectFromServer each build the same AppendFormatted call with colour(2) and " *** Automatic reconnect stopped.". I am moving it into showReconnectStopped so the wording cannot drift apart. While I am in the constructor I am also tidying the initializer list so m_capNegotiation sits on the same line as its neighbours. This is formatting only.

Order matters in two places. In disconnectFromServer, markDisconnected has to come after the m_connected check that decides between sending kQuitLine and closing the connection. Otherwise the QUIT would never be sent, so the call stays where the old inline lines were. In retryNow, it runs before openConnection, so anything the new connection starts begins from a clean state. I should check that stopping m_capNegotiation when it is idle is harmless, since retryNow now always stops it. It probably is, because ConnectToServer already stops it unconditionally on every fresh connect.

A test should start a capability negotiation, trigger retryNow before it finishes, and check that capNegotiationFinished is not called for the stale attempt. It should also confirm that m_connected is false and the keep-alive is stopped afterwards. A second test should drive disconnectFromServer while connected and check that the QUIT line is still sent. A third should turn off automatic reconnect while a retry is waiting and check that the stop notice appears exactly once.